The main window class has grown too large. Keeping the info window (frmInfo) beside the main window involves timers, frame watching, put-back limits and screen changes, and all of that sits inside the main window together with label, toolbar and font-list setup. This makes the placement rules hard to read, and they cannot be tested without building the whole main window. The placement behaviour should live on its own and be testable by itself, with no change in what the user sees. The constructor should also be easier to follow.

Today frmMainWidget does all of frmInfo's placement itself. AttachInfoWindow runs on every resize, move and change of state, and frmInfo is shown only beside a normal window. InfoWindowPlace and InfoAtPlace work out where frmInfo's outer frame belongs. InfoMovedAway and PutInfoBack move it back after the user or the window manager moves it, up to maxInfoPushbacks (3) times in a row. WatchFrames and CheckFrames poll the frame margins every 50 ms for 40 ticks after a show. KeepPairOnScreen and FollowScreen fit the pair into the screen's free area after it has been still for 300 ms. All the state behind this is loose members of the window: placingInfo, infoPutBack, infoSettle, infoPushbacks, frameWatch, frameWatchTicks, the two QMargins, startingUp, screenSettle and the two screen connections. The constants and FrameOf sit at the top of the source file. None of it can be exercised without the full window.

I am moving all of this into its own class in main_window/qt/info_placement.h. frmMainWidget keeps a single placement member, built from the window, twipsPerPixel and a settle time. That lets a test give it a short delay. Splitting the class is better than grouping the members into a struct inside the window, because a struct would still need the window's event handlers to drive it. Member order matters here. The placement must be declared after info so that it is destroyed first, while frmInfo still exists, and its timers and screen connections go with it. It also needs twipsPerPixel, so that member loses its default of 15 and is set from logicalDpiX in the initialiser list, ahead of placement. The QElapsedTimer, QScreen and QTimer includes leave this header.

While I am in the constructor, I am splitting its body into BuildLabels, BuildToolbar and BuildFontList. LoadDataAndInfo handles the reference texts and days off and then shows frmInfo. FillFontList lists the grid's Chinese fonts while the window stays responsive and selects the current font at the end. The image2Tips table becomes Image2Tips. The source file also needs the twips_rect header. The resize, move and state handlers that used to call AttachInfoWindow still need a look, so that each one now reaches the placement object.

Tests should pin down the existing rules against a plain widget pair. frmInfo is shown only beside a normal window. It is put back at most three times in a row and then left alone until the main window moves. A frame change during the watch period re-places it. After a change of screen the pair is fitted only once the window has stayed still, and a drag within one screen is never fought. A short settle time keeps these tests quick.